The dock session keeps its own copy of what a settings write is: its own key-and-value record, its own list of the settings a change may write, and its own way of spelling the "settings_set <key> <value>" console line. The settings planner has the same knowledge separately. If the two drift apart, for example in the command's spelling or in which keys are written, the session stops recognising its own queued writes and doubts the wrong settings, with no error. The settings module should be the single place that defines all of this, and the session should follow it.

Today the session's private `Write` repeats `key` and `value` next to its `number`. Each time it calls `settings::took`, it rebuilds a `settings::Write` from `{write.key, write.value}`. `applyConfig` copies the planner's writes field by field. `kWritten` hard-codes "local_name" and "sync_chrg", and when `queue_` is out of step it marks those keys unsure. The most fragile part is `doubtWritten`. It decides whether a write is still waiting by comparing each queued `Command`'s text with a string it builds itself. The planner's `add` builds the same text separately. Only the fact that both happen to match keeps this working.

I'll move the written-key set into the settings header next to `Write`. I'll add one function there that spells a write's console line, and have `add` in the planner and `doubtWritten` in the session both use it. The session's `Write` becomes a `settings::Write` plus the `number`. That lets `took` take it directly and lets `applyConfig` copy the whole write. I'm choosing inheritance over keeping a `settings::Write` member because every existing `write.key` use keeps working unchanged. The session header then needs the settings header included. The `std::set` in the new constant is `inline const` so that every translation unit shares one definition.

Behaviour should not change. Planned commands and the text `doubtWritten` compares against come from one function, so a queued write is still found. While I'm here, `parseSettings` in the cli code calls `isSettingLine` on the raw line but takes the substring from the trimmed line. It should trim once and use that trimmed line for both. A test should check that a write still queued is not doubted after being written again, that an out-of-step queue marks both keys unsure, and that a listing line with leading whitespace is parsed.